A reminders file saved in a legacy encoding such as Windows-1252 loses characters without any warning: a label "Café" silently comes back as "Caf". Such a file should be reported as not read whole, just like other damaged files, so the user knows data was lost.

Today `IsDamaged` decides damage from what `QSettings` hands back. It reads `allKeys()`, checks `status()` against `NoError`, and asks `IsSound` about each key. The trouble is that `QSettings` just drops a byte that is not valid UTF-8. The status stays clean and the key and value look plausible, so none of these checks fire. Looking at the values afterwards cannot help either, because there is no replacement character or other marker left to find. The only dependable evidence is the raw bytes. So I open the file again through `OpenRegularFile`, which I take to return something true on failure, given how it is used here. I run its contents through a `QStringDecoder` for UTF-8 and treat `hasError()` as damage, which puts the file in `KnownDamaged()` like the other cases.

If the file cannot be opened, for example a folder or a fifo, the decoder never runs and reports no error. Those cases still depend on the existing paths, which is probably fine, but I should confirm they still produce their own messages. The test should use a label holding the byte 0xE9. It should pin down that the reminder still loads as "3/3/on/Caf" and that the only complaint is "the file could not be read whole".